When a registered folder is renamed, moved, or its disk comes back mounted at another path, the library treats everything under the old path as missing. Records only come back one by one as later scans happen to find each image at the new place. Until then, images vanish from the library, and any view showing one of them loses it. A remount at a new path also goes unnoticed until something else prompts a scan.

The library should carry its records along with the folder. It should report those moves so open views can follow them, and it should notice when disks are mounted or unmounted.

Today, scanLibrary, scanChangedPaths and syncRegisteredFolder each start by calling markFormerFolderLocationsMissing. That helper asks the folder access manager for formerFolderPaths and has the repository mark everything under them missing. After a full scan, forgetFormerFolderLocations drops those paths. The changed-path scan never forgets them, so they stay until a full scan walks the new place. Images at the new location reclaim their records only as a scan comes across each file. The summary's relocations therefore say nothing about a whole folder having moved.

The root of it is that the service only ever learns a list of old paths. It does not learn where each folder went, so the only thing it can safely do is declare the old contents gone and wait. The access manager is the part that resolves bookmarks and discovers that a folder now lives elsewhere. With mount IDs, file attributes and content hashes available to it, it can also confirm that a folder found by its place alone really is the same one. That knowledge belongs where the records are moved. Nothing in the service currently watches the mount table either, so a disk remounted at another path is seen only when some other scan happens to run.

I considered keeping the former-path list and teaching the service to relocate records from old to new paths itself. But that would duplicate the manager's judgement about which folder went where, and it would still need the manager's bookmark and mount information. Instead, the manager moves the records through the library-side follow store at the moment it finds a folder elsewhere. It keeps the resulting RecordRelocation entries and hands them over through takeRecordRelocations. I give that interface method a default returning nothing, so implementations that never follow folders need no change.

The service drains those relocations in afterScan. They happened before the scan, so they go in front of the scan's own relocations. A view then applies the folder move first and any per-file moves on top. When nothing was taken, the summary stays untouched. The five helper calls and both private helpers go away, along with their declarations in the header.

For mounts, I add a MountTableWatch member with watchMounts and stopWatchingMounts on the service interface. Starting the watch runs inside throwingLibraryErrors, so a failure surfaces as a library error. In the destructor, mount watching stops before folder monitoring, so no mount callback can fire while the collaborators are being torn down.

Some open points still need a look. If a scan throws, afterScan never runs, so relocations the manager collected stay queued for the next successful scan; I should check that this is acceptable to callers. The app layer presumably has to call watchMounts and react to a change by restoring access and scanning, and the ImageLibraryServicing implementations and fakes need the new methods. Tests should pin down four things:
- relocations from the manager precede the scan's own in the summary, in their original order;
- an empty take leaves the summary as it was;
- no scan path marks anything missing up front any more;
- a failure to start watching mounts is reported as a library error.